The conversion, classification and COPC-writing steps each carry their own copy of the same pipeline guards: the same-file check between input and output, the boundary-rejection text match, and the "output names the input" message. These copies can drift apart. Wanted: one shared definition that all the steps use, with no change in behaviour.

Right now this write step keeps its own anonymous-namespace `is_boundary_rejection`. It matches "not inside the bounds", "NotInBounds" or "PointNotInBounds" in the error text. The classification runner has an identical copy, plus a `same_file` helper that stats both paths and compares `st_dev` and `st_ino`. The conversion runner has another `same_file`. Both runners also spell out "The output path names the input file; choose another output path" inline. If the rejection strings or the same-file logic change in one place and not the others, the steps will quietly disagree.

I'm moving these helpers into one shared pipeline guards header. Each file includes it, and its private copy is deleted. The message becomes a shared constant so the text stays identical. I'm choosing a shared header over keeping any one file's copy as canonical, because no step owns these guards. The anonymous-namespace helper has to go from this file, or it will clash with the shared name at the call sites. The `<sys/stat.h>` includes can leave the runners. I still need to check that nothing else in those files relied on them.

Tests should pin down three things. Each of the three rejection substrings is still recognised. `same_file` is false when either path is missing. Pointing the output at the input still yields exactly the same message from both runners.